Page console output barely reaches our log. Only `console.error` is written, and only its first argument, so `console.error("failed:", err)` loses the error itself. Warnings, asserts and ordinary `console.log` calls never show up. Page text can also break the log onto new lines through Unicode line separators. A chatty page could flood the log once more of it is captured. I want every console call logged: problems at Info level, the rest at Verbose. Each entry should carry all of its arguments, the way a developer's console shows them, on a single line. The volume a page can log should be capped.

Today `PageProblems::Follow` handles two page messages. `Runtime.exceptionThrown` is logged at Info. `Runtime.consoleAPICalled` is logged only when the type is exactly "error". `ConsoleText` reads only `args[0]`: its string value, or else its description. So `console.error("x", obj)` logs just "x", and a `null` or `undefined` argument comes out empty because those carry no description. `Bounded` turns `\n` and `\r` into spaces. It leaves NEL, U+2028 and U+2029 alone, so a viewer that honours those breaks can show page text as a line of its own.

I'll pull the choice of level and text out of `Follow` into a free function, `PageMessageOf(method, params)`, that returns an optional level-and-text pair. It does no logging itself, so a test can check it without going through the log. The exception case keeps its Info level and its "uncaught exception: " prefix. For console calls, "error", "assert" and "warning" go to Info and everything else to Verbose. The type is printed as the console API names it, so "warning" becomes "warn", and it is bounded to 32 bytes because the page controls it. Since the type is now part of the text, the line reads "console <type>: …" instead of the fixed "console error: ".

`ArgumentText` mirrors what the console displays. A string value is used as it is. Otherwise it tries description, then unserializableValue (NaN, Infinity, -0), then subtype ("null"). After that comes a non-null value that converts to a string, such as a bool, and last the type ("undefined"). `ConsoleText` joins the arguments with spaces. It stops gathering once the text passes `MessageLimit`, so a call with thousands of arguments doesn't build a huge string that `Bounded` would cut down anyway.

In `Bounded`, the Unicode breaks are replaced after truncation. Truncation already cuts before a whole UTF-8 character, so no sequence is left split. Each search restarts at the position just replaced, which is safe because a single space can't begin another sequence. Each replacement shrinks the text, so the byte bound still holds. Control characters other than line breaks are left for the log to escape, as the comment will say.

Logging everything opens the door to flooding, so `Follow` asks a per-window rate limiter, `messages.Admit(size)`, before writing anything. When a message is refused, `FirstRefusalOfWindow()` decides whether to write the single Info notice "the page logs more than %zu messages a second". That means the class still needs a `messages` member, a `MessagesPerSecond` constant and the `PageMessage` type in its header. I should check how that limiter counts size against its budget. I'm also changing the tag to "…PageProblems::Follow" so these lines can be told apart from the class's other output. The network branch is unchanged.

Tests should pin down the following:
- "error", "assert" and "warning" map to Info, and "log" and "debug" to Verbose.
- "warning" is shown as "warn".
- Multiple arguments are joined with spaces.
- The fallbacks hold: a null-subtype argument yields "null", an undefined one "undefined", NaN comes from unserializableValue, and `true` comes from its value.
- NEL, U+2028 and U+2029, like `\n`, end up as spaces.
- Long messages keep the trailing "..." marker.
- Methods other than these two produce nothing.
- Past the rate, messages are dropped and exactly one notice is written per window.